Queries have two problems with how values are compared. First, case-insensitive comparison is not consistent. Access ignores case only for the ASCII letters A–Z, so "É" and "é" are different characters. Our "=", LIKE (including bracket sets and ranges), InStr and LCase should all behave this way.

Second, a parameter should be compared as a value of the type of the column it is compared with. A number against a Text column should match the text that column would store ("1001", not "1001.0"). Numeric text against a number or date column should compare as that number, with surrounding spaces allowed. Non-numeric text should match nothing. A remembered first row must give the same answer when the query runs again.

Ported report filters depend on both behaviours.

Case folding in the query layer probably goes through Qt's general case-insensitive comparison or QChar::toLower. Those fold every Unicode letter, so "École" equals "école" and the LIKE pattern "[É]" accepts "é". Access folds only A–Z. The same rule has to hold in every place text is compared: the "=" operator, LikePattern (literal characters, bracket sets and ranges such as "[a-z]"), InStr, and LCase. LCase matters in its own right. If it used Unicode lowering, LCase(Name) = "école" would also pick up the "École" row, and Access would not. So I want one ASCII-only fold helper that all of these call, rather than patching each site separately.

The helper has to leave everything outside A–Z untouched. For "[a-z]", a range test after folding must not let "é" in just because a Unicode lower form sorts inside the range. For a pattern like "éTÉ" against the text "étÉ", only the "T" may fold; the accented letters must match exactly as written.

Parameter typing is the second part. A bound double 1001.0 compared with the Text column NumberInvoice probably turns into "1001.0" today, or is compared as a number against text, so it misses. What I want is for the column's type to decide: the parameter becomes the text the column would store, so 1001.0 becomes "1001". A Long or Single parameter should do the same. A value like 1001.5 should become "1001.5" and then simply fail to match. This has to work with the parameter on either side of the operator, with brackets around the column name, inside And/Or, and for LIKE. In the other direction, the text "2", "2.0" or " 30 " compared with a numeric column should be parsed to a number. "38354" compared with a date column should be taken as that serial date. The text "two" cannot be parsed, so it should match no row rather than raise an error.

I could convert the parameter at each comparison while rows are evaluated. I would rather resolve it once, when the condition is bound to the table's columns. That keeps the per-row work unchanged, and it gives a single converted value that anything caching results can key on.

That caching is the row memo. Its hash over the raw parameter kinds and values goes away, and the memo probably needs to key on the parameter as it is taken for the column. That way a first row found for "{0} = ?" with 1003.0 is checked the same way when found again. The first-row tests in the caches file still need a look, to confirm the column choice stays part of the key.

The tests should fix several things in place. LikePattern on its own should be covered with Latin-1 cases, for both literal characters and bracket sets. A table of parameter cases should run against Inv and record the rows expected for each type pairing, including the cases that match nothing. A two-round dynaset should check the remembered first row. Finally, a Names table holding "école", "École" and "ecole" should show, for each of "=", LIKE, InStr and LCase, that accented letters differ by case while ASCII letters fold.